When a build has no calculator link library, the Send button stays disabled and explains why. That explanation exists in two forms, one for Windows builds and one for other builds. Neither form is covered by the French translation check, so a French user could see it in English or garbled. Both forms should come out in correct French, and a test should catch any regression.

The French translation test is a data-driven table of English core texts paired with their expected French. Today it covers messages such as the calculator being busy, and quoted file names that must pass through untouched. It does not cover the reason shown on the held Send button, which the link library produces as calclink::unavailableMessage(onWindows) and which reads differently for Windows than for other builds. I want the test to read the source text from that function, reached through palvorn/link/Outcome.h, and not from a pasted copy of the English. If the wording in the link library changes, the test then fails instead of checking a string that no longer appears in the program.

I loop over both values of onWindows and give each row a name that carries the flag, so a failure shows which variant broke. The expected French for each variant has to be written out in full. Both messages contain the placeholder file name NOM.8XP; the Windows one also names TI Connect CE, Chrome, Edge and WinUSB, and the other names libticalcs2. These names must come through the translation unchanged, so the test also pins that down. The French table itself probably needs entries for both sentences, and I still need to check it.